The tables in the commissioning dialogs open with column headings cut off. A column only gets wide enough for its heading once rows fill it. Every heading should read in full as soon as the dialog opens, even while the table is still empty.

MakeTable builds each commissioning table. It sets the headers, row selection and a stretching last section, then returns the table. The widths are left at the header's default section size. A heading longer than that default stays clipped until data arrives and something widens the column, or the user drags it. An empty table is exactly when someone reads the headings to know what to expect.

I can fix it inside MakeTable, so every dialog that uses it benefits. For each column I set the width to the larger of its current width and the horizontal header's sectionSizeHint. Taking the maximum means I never shrink a column below the default. I need <algorithm> for std::max. The last column still stretches, so widening it only sets a floor. A test should check that for each column of a freshly made, empty table, columnWidth is at least its sectionSizeHint.